Every "Start at login" failure today carries the same error code, so neither callers nor tests can tell a missing autostart template from an entry that cannot be written or one that cannot be removed. Each cause needs its own code, so callers can react to it and tests can check it directly.

Right now the LoginItem source keeps a private domain string, "LoginItem", and a helper loginItemError that always passes code 1 to makeError. That means enable() and disable() return identical codes for every failure. The only thing that distinguishes them is the description text. The test falls back to comparing the domain string, or only checks that the status is not ok, and for the unreadable case it searches the description for the file name. Across the project, other error domains are being moved to a pattern where each domain has a code enum plus an errorDomain() overload, so makeError(code, …) can work out the domain from the enum. I'll follow that pattern instead of adding more numeric literals.

In the header I'll add kLoginItemErrorDomain and LoginItemErrorCode, with NoTemplate, CannotEnable and CannotDisable, plus errorDomain(LoginItemErrorCode). Every way enable() can fail on the file (unreadable template, folder that cannot be created, write or commit that fails) maps to CannotEnable, and the description still names the file. The helper then takes a code. The tests should check error().is(...) for the missing template, the unreadable template and the blocked folder.